The script test files each wrap their tests in the tessera and test namespaces, on top of their own anonymous namespace. This nests local helpers and fixtures inside the shared test-support namespace, where they can clash with names declared there. The files should keep their tests file-local and refer to shared support by qualified name.

Today the game-script test file opens namespace tessera, then test, then an anonymous namespace. GameScriptTest, the gameScript string and the other local pieces therefore live under tessera::test. That namespace also holds the shared support: ScriptFixture, ControllableClock and RecordingGame. A local name in one file could collide with or shadow something the support headers add later, and the nesting suggests these tests belong to the support layer, which they do not. The other script test files have the same layout and need the same treatment, including the GL binding tests and the allocation test.

I will drop the two named wrappers, keep the anonymous namespace, and add a using-directive for tessera only, so engine types such as AnimationController stay unqualified. I won't import test as well, since that would bring back the ambiguity. Support names then get a test:: prefix, including the fixture base, its SetUp and TearDown calls, the clock, the recording game, GLContext and allocationCount. The tests' behaviour does not change. What needs checking is that everything still compiles and resolves to the same symbols.